TArchive, TErrors, TNotes and TPrefs can each still be built without being given backups. They then quietly make backups of their own, named by the computer's clock. Every save should go through the one backups object the caller supplies, so a save can never end up outside it.

Today each of these dialogs has three constructors. The public one takes a FileBackups&. A second public one takes no backups: for TArchive, TErrors and TNotes it passes nullptr, and for TPrefs it passes document.backups(). Both forward to a private constructor that takes FileBackups*. A null pointer probably makes the file layer create clock-named backups on its own. That is the hidden path I want gone. I'll drop the no-backups overloads and the private pointer constructors, and move the real initialisation into the reference constructor. I could keep the pointer and assert it is non-null, but a reference makes the requirement part of the type. It also lets me delete the nullptr branch.

EditFileDialog has to take FileBackups& too. TArchive's file_ member initialiser will now receive a reference, and the type it constructs still needs checking to confirm it accepts one. Every caller of the removed overloads must now pass backups explicitly. That includes tests that passed nullptr as the parent in the third slot: those calls must now supply host_->backups. The test that builds its own FileBackups should share the host's instead. The tests should confirm that saves and dated copies land in the supplied backups.